Several tests in the taxpayer form suite index into result lists without first checking their size. Examples are roll(data.db())[0], roll(data.db())[1] and tips.last(). If the data comes back shorter than expected, the test hits an out-of-range access and crashes the whole run instead of failing cleanly with a readable message. These tests should stop at a clear assertion instead.

In ModifyAndDeleteWorkOnTheRowRead, the test reads roll(data.db())[0] right after saving the form. In ANumberAnotherTaxpayerHasIsStoredOnlyWhenTheUserSaysSo, it reads roll(...)[1]. In TheDeleteButtonShowsTheDeletePicture, it calls tips.last(). None of these checks the container's size first. A QList index out of range, or last() on an empty list, probably asserts or is undefined behaviour, so a regression would take down the test binary rather than report one failing case. The same hardening is going into other suites, such as the deed list, parcel store and schema tests, so this fits a project-wide pass.

The fix is an ASSERT_EQ on the size just before each access, using the counts the test already implies: one row after the modify, three rows in the roll for the number test, and three tips, matching the three shown pictures "save", "save", "delete". I use ASSERT rather than EXPECT because the next line depends on it, and the test must stop there. I keep exact counts instead of a plain non-empty check, since a wrong count is itself worth reporting. The existing EXPECTs stay as they are.